When a player at a table has the foyer box checked and sends a line, a copy goes into the foyer over the lobby's IRC connection. If that copy does not go out, for example because there is no connection, the line has characters IRC cannot carry, or it is too long, nothing tells the player. The own line still shows in the table chat as if all were well. The table chat should say, right after the own line, that the foyer copy was not sent and why. Then the player knows the foyer did not get it.

Right now `Chatlobby::insFoyer` returns void. `Chatfenster::Senden` calls it after showing the own line and sending it to the table, and ignores what happens. In `LobbyVerdrahten` the lambda builds the foyer line with `FoyerzeileVomTisch` and hands it to `irc.Senden`, but it drops the result. So the table chat has no idea a copy failed. The foyer chat already has a note for lines that did not go out, and it gives the reason. That is `NichtGesendetZeile`, but it sits in an anonymous namespace, and only the foyer's own sending uses it.

I want `insFoyer` to return a string: empty when the copy went out, otherwise the note to show. `Chatfenster::Senden` appends it with `ChatZeileAnhaengen` only when it is not empty. That keeps the window free of IRC knowledge, and the wiring, which has the socket state and `SprichtUtf8`, decides the wording. To do that I move `NichtGesendetZeile` out of the anonymous namespace and declare it in the header. Its `teilweise` default goes on the declaration only. The wiring uses the bool that `irc.Senden` returns, which I take to mean whether the line went out. I still need to check that it really does.

The test double in the table chat test needs a settable `foyerHinweis` that the fake `insFoyer` returns. The test should pin down two cases. First, an empty answer adds nothing after "<Anna> Hallo ihr alle". Second, a non-empty answer appears on the line right after "<Anna> zu lang", separated by CRLF. Afterwards the test clears the note and pops the recorded copy so later checks are unaffected.